Reading a dBase table, including a shapefile's attribute table, goes wrong quietly when the file is cut short or damaged. If the header promises more records than the file holds, the load still succeeds and returns rows whose values are probably empty or wrong, with no sign of trouble. When a file cannot be opened at all, the error gives only the path. Shapelib's own explanation probably goes to stderr, where users do not see it. A table should load whole or fail. The failure should name the path and the missing record, carry shapelib's reason, and print nothing to stderr.

Today Load opens the file with DBFOpen and shapelib's default hooks. It takes the field definitions and the record count from the header, checks the size with CheckSize, and then walks the records. For each one it asks DBFIsRecordDeleted and reads the attributes. Nothing in that loop checks that a record is really in the file, so a truncated table probably comes back as rows of empty or default values. When the open fails, the EDataSetError says only that the path cannot be read as a dBase table. Shapelib reports why through the Error member of its SAHooks, and the default hook probably writes to stderr. That means the reason reaches a terminal nobody reads and never reaches the message the user sees.

The cause is that the loop trusts the header's record count without confirming each record. The fix I want is to load each record explicitly with DBFReadTuple before touching it and throw when that fails. Once the tuple is loaded, the deleted check and the field reads that follow work from memory. The new error names the path, the record as a 1-based number, and the total, for example "record 5 of 12 is not there". I considered comparing the file size against the header's record length times the count up front. That would duplicate shapelib's own arithmetic and could miss other read failures, so asking the library per record is the more direct check.

Capturing the reason means replacing the Error hook. I would open through DBFOpenLL with default hooks in which only Error is swapped. The hook carries no user context, so the message has to go somewhere reachable without one. A plain global would mix up reads running on different threads. A thread_local pointer to a small scope object avoids that. The scope is created at the start of Load and registers itself, and its destructor clears the pointer. The hook keeps only the first message, since later ones usually follow from it, and drops anything that arrives while no scope is active. Reason() returns ": " and the message, or an empty string, so it can be appended to either error. The scope is declared before the handle, so DBFClose runs while the scope is still active and any message from closing is simply kept or ignored.

Some edge cases need thought. A file that never opens should still give the old text, with a reason added only when shapelib gave one. Deleted records must still be skipped, and only after DBFReadTuple succeeds, because the deleted flag is read from the loaded tuple. The scope does not restore an earlier pointer, which is acceptable because Load never nests scopes on one thread. The comment at the top of the file should say that a table is read whole or not at all.

Tests should cover four cases. A table truncated after a few records must fail with the path and the "record N of M" wording. A valid table with a deleted record must load as before, skipping that record. A file that is no dBase table must fail with the old wording plus a reason if shapelib gave one. None of these cases should print anything to stderr.